After a world clock wipe, the freed history is released a slice at a time so no single frame stalls. Even so, the first spawn burst afterwards causes a frame hitch of tens of milliseconds, because the allocator does all the deferred cleanup of those freed blocks at once. The release should stay spread evenly across frames.

Today `releaseWiped` erases up to `wipedPerUpdate` records from the end of `_wiped` each update. Once no more than that remain, it swaps the vector with an empty one. So the destruction work is sliced. What isn't sliced is the allocator's side of it. The C library parks freed small blocks and merges them with their neighbours only when a large block is next requested. The whole wiped history's worth of small frees therefore piles up and gets merged in one go when the next spawn burst asks for something large. Slicing our own destruction doesn't help if the allocator defers its share.

My fix is to make a large request myself right after each slice: malloc and immediately free a 4096-byte block. That forces the merge at slice granularity. The pointer goes through a volatile so the compiler can't elide the pair. It needs `<cstdlib>`. I also restructure the function so that both the erase branch and the final swap branch fall through to the settling call. Otherwise the last slice's frees would stay deferred. The early return for an empty `_wiped` stays as it is, so there is no cost once the history is gone. This is a timing behaviour that is hard to unit-test. At most, a test should pin down that repeated updates still drain `_wiped` to empty and free its capacity.